The UI report file that test tooling reads does not say whether a modal dialog is open, how many keys the application has taken, or whether start-up is finished. A driver that sends input cannot tell when the app is ready, or when its keystrokes have landed. Add these facts to the report.

Today UiReport writes menus, toolbars, the status bar and the colour bar. It reschedules on a few events, such as ActionChanged, but it knows nothing about the application as a whole. I want three more lines at the end of every report, written from one helper. One line names the visible active modal widget, if there is one, by its window title. One line gives a running key count. One line says that start-up is over. For the count, I count KeyPress only when it reaches a window object, so a single press is not counted again as it propagates through child widgets. I also count Shortcut events, because a key that matches a shortcut goes to the shortcut's owner and not to the window. Bare modifiers are left out, so typed text counts one per character.

Start-up is global state, not tied to one frame. A static Started() sets a flag and reschedules every live report. That means the reports need a registry: each constructor adds itself and a new destructor removes it. CWinApp::Run calls Started() just before exec(). A test should check that "started" appears only after that point. It should also check that typing "ab" with Shift adds exactly the typed characters to the count, and that a shortcut adds one.